Saving a coloured picture as a GIF is unreliable on Windows. The file is opened by path through giflib, which is not guaranteed to write in binary mode and cannot take our UTF-8 names with non-ASCII characters. The save should work there for any file name, as it does on Linux.

Right now writeGif hands the path string to EGifOpenFileName and lets giflib open the file. On Windows that opens by the narrow, ANSI name, so a UTF-8 path with non-ASCII characters will not reach the right file. There is also a risk the file is opened in text mode, which would corrupt the binary GIF bytes. The paths layer is gaining a per-system openForWriting that creates the file fresh, in binary mode, with owner-only permissions when new, and opens it by its UTF-16 name on Windows. So I'll open the descriptor there and pass it to EGifOpenFileHandle instead.

giflib takes over the descriptor only once EGifOpenFileHandle succeeds. If it fails, I have to close the descriptor myself, and that needs unistd.h for close. If openForWriting returns -1, writeGif returns false as before. I'd still like a test that the written GIF reads back intact and that a failed open gives false.